The mapped allocator assumes every page is 4 KiB. On systems with larger pages, such as arm64 kernels built with 16 KiB or 64 KiB pages, giving pages back, prefaulting, and trimming the slack of an aligned region all work at the wrong granularity. The system can then refuse the request, or act on more memory than the caller meant. Page handling should follow the page size the running system actually uses, and release only pages that lie wholly inside the requested range. The 2 MiB huge page size should be treated as a hint that nothing else relies on.

Right now the allocator rounds with a fixed page_size of 4096 in three places. map_aligned uses it to find where the trimmed tail starts. release_pages uses it to shrink [first, last) to whole pages before MADV_DONTNEED. prefault_pages uses it to round the start down before the populate advice. On a 4 KiB system that is correct. With bigger pages, the start address passed to madvise or munmap is often not aligned to the real page. The system probably rejects those calls, so pages are never released and slack stays mapped. Where a call does go through, the kernel probably rounds the length up to its own page. For release_pages that means zeroing bytes past `last` that the caller still uses, which is the worst of these outcomes.

The consumed input reader already solved this locally. It has its own page_size() that reads sysconf(_SC_PAGESIZE) once and falls back to 4096 when the answer is not positive. I plan to move that into the allocator as a single exported function, system_page_size(), declared in the header, and have the reader call it. The alternative is to copy the lambda into this file, which leaves two sources of truth. A function-local static gives thread-safe one-time initialisation, and the call is cheap enough for these paths. The reader can then drop unistd.h and include the allocator header instead.

In map_aligned, the tail is rounded up to the system page. The mapped end, start + room, is rounded up as well, so the unmapped tail length covers whole pages. release_pages keeps its shape: round first up and last down, release only if something is left. prefault_pages rounds its start down to the real page. round_up and round_down assume a power of two, and page sizes are. The 4096 fallback keeps behaviour unchanged if sysconf ever fails. The populate_write constant moves to namespace scope with a comment: use the system macro when the headers define it, otherwise Linux's value 23. An older kernel refuses that advice, and the pages simply fault in when first written.

The huge page constant raises the matching question. It is fixed at 2 MiB, which is right for x86-64 and for arm64 with 4 KiB pages, but not everywhere. I will rename it huge_page_hint and document that it is only the unit that advice is aligned to, and the size from which an array gets its own region. Where huge pages are larger, advice takes effect only where whole ones fit; where there are none it is refused. advise_huge_pages, the reader's release_step, and the tests switch to the new name. The header comments get reworded along the same lines, including a note that huge page advice goes only to regions mapped here.

Edge cases to keep: a range shorter than one page after rounding must release nothing. A range starting exactly on a boundary must include that page. A range that ends one byte past a boundary must not touch the next page.

The new test maps four system pages, fills them with a marker, releases a range, and then checks the first and last byte of each page: released pages read zero, the others keep the marker. The cases are the full range, ranges off by one at either end, an exactly aligned middle range, and a range exactly one page long that straddles a boundary and releases nothing. All are expressed in multiples of system_page_size(), which the test also asserts is a positive power of two, so the test holds whatever the page size is.